Code that reports a failure about a file has to catch two separate exception types today: one for input/output failures and one for files that are not usable PNG images. The two carry the same information, a path and a reason, but they share nothing, so a caller that only wants to show "which file, and why" must write the same handler twice. There should be one common type that callers can catch for any per-file failure. Existing callers that catch either specific type must keep working.

Right now InOutError and PngError both derive straight from std::runtime_error. Each keeps its own m_path and m_reason and its own path() and reason() accessors, and each formats its own message. The only difference is the wording: "Cannot %1 file \"%2\": %3" for I/O and "Cannot read PNG image \"%1\": %2" for PNG. Because they have no common base beyond runtime_error, a handler that needs the path has to name both types. The duplicated members also probably drift apart over time.

I'll move the path, the reason and their accessors into a shared base, FileError, which still derives from std::runtime_error. Its constructor takes the finished message, the path and the reason, and it is protected, so only subclasses build one and every instance stays one of the concrete kinds. I am not making the base build the message itself, because the two wordings differ in shape: one inserts an operation and the other does not. The subclasses therefore keep their own QStringLiteral formatting and pass the result up. Both constructor signatures stay the same, so throw sites need no change. Catching by runtime_error, or by either specific type, still works.

Next I need to look at the places that currently catch both types side by side. Some of them can probably collapse into a single catch of FileError. Tests should check that an InOutError and a PngError can each be caught as FileError, that what() still gives the exact formatted text for each, and that path() and reason() return the values passed to the constructor.